The page has an English mode, but the land report is always in Japanese. The report lists the land share, the share in each altitude band, and the counts of cells at the lowest and highest altitude. English readers need the same report in English. The figures must be identical to the Japanese report's, line for line and in the same order. Only the labels change. The desktop program's Japanese report must stay exactly as it is.

Right now the report builder takes the cells, the count and the water level. It pastes together fixed Japanese strings from a `texts` namespace: the land-share label, a full-width percent sign, ten band labels, the lowest and highest labels, and a "個" suffix after each count. Lines end in "\r\n", with blank lines after the land share and before the two counts. The web map's Report goes through the pipeline's stored report text, so the page cannot ask for any other wording.

I'll gather the strings into one struct holding every label. There will be one Japanese instance and one English instance, picked by a language enum. The enum defaults to Japanese, so existing callers, including the desktop program, keep their output byte for byte. This is better than translating the finished text afterwards, because the layout and the number formatting stay in one place. English puts the count after a label ("Cells at the lowest altitude: ") and needs no suffix, so its count suffix is an empty string. The web map's Report needs a language argument. It will build the report straight from the shaped map's cells and water level, rather than from the cached Japanese text.

The test should pin one small grid exactly. With altitudes 0, 0.25, 0.5 and 1.0 and water level 0.5, every English line can be checked literally. The test should also take the last number on each line in both languages, over random grids. The grids run from 0 to 196 cells, with values a little outside 0 to 1 and some exact tenths so cells land on band bounds. Every grid should give 13 equal figures, and the empty grid is one of them. Stripping the trailing "％", "%" or "個" lets the two languages be compared directly.